When the link to the other player drops while our inbox is full, whatever the other side said last, such as a flight, can be lost. It may still sit unread in the frame reader or the transport, and closing the connection throws it away, so the end of the bout can be judged without it. Those last words should be kept and taken in their turn. Checks for a queued message should also see them.

Today `lost()` calls `arrived()` and then `closeConnection()`, and `closeConnection()` clears `frames_`. When the inbox has no room, reading probably stops with `heldBack_` set. Then complete frames still waiting in `frames_`, and bytes the transport has not yet handed over, are discarded at the moment they matter most. `queued()` only looks at `link_.inbox`, so a message held back behind a full inbox looks absent to `boutUndecided()` and similar checks.

I'll move the clearing of `frames_` out of `closeConnection()` and into `end()`, so the buffer is still emptied when a bout ends for good but survives a lost link. In `lost()`, before closing, I'll drain `transport_->receive()` into `frames_` while `heldBack_` holds, stopping once the reader reports `overflowed()` or nothing more comes. This has to happen before the close. `queued()` will also ask the frame reader whether it holds a whole message starting with the tag. A trailing partial line must not count. I still need to check the other callers of `closeConnection()` to see whether any of them relied on it clearing the frames. A test should fill the inbox, have the peer send a flight and then drop, and confirm that `queued()` finds the flight and that it is taken afterwards.